In the LauncherWindow size test, the first case in the cases table is wrapped differently from how the project's formatter lays it out, so a format check or a reformat run flags or rewrites the file. The test should read as the formatter emits it, with no change to what it checks.

The first entry in the cases vector of TakesTheSizeAndMaximizedStateOfTheFocusedWindow puts its label on one line and its lambda, the expected 450 and 350, and false on the next. The formatter probably packs arguments up to the column limit. It wants the label, the lambda that calls sized(platform, "launcher", 2, 450, 350), and the two numbers on the first line, with only false carried over. Someone likely wrote or edited this entry by hand and never ran the formatter on it.

I will take the formatter's layout as it is, rather than hand-wrap it differently or add formatter-off markers, so later runs leave the file alone. This is whitespace only. The label text, the lambda, the expected sizes, and the maximized flag stay the same, so no test behaviour changes. Nothing else needs editing for this. The other cases probably already match the style, but I should check them by running the formatter over the whole file.